The inflate decoder repeats the same sub-table link-following loop four times: for literal/length codes and for distance codes, in both the fast loop and the careful per-symbol loop. Each copy has to stay in step with the others, so any later fix or tweak to how long codes or invalid codes are handled has to be made four times, and one can easily be missed. I want each loop's version of this logic to live in one place, with no change in behaviour: same output, same bits consumed, and invalid codes still ending decoding with result 1.

Both decoding loops first look up an entry from the root table. In decodeFast, a while loop then runs as long as op is above OP_LINK. If op is OP_INVALID, it sets fastResult to 1 and jumps to fastDone. Otherwise it calls FAST_DROP on the entry's bits, subtracts OP_LINK from op to get the sub-table width, indexes entry->table with fastBuffer masked by bitMasks[op], and reloads op. inflateCodes has the same loop, but it jumps to done on an invalid code and calls NEED_BITS(op) before indexing, because that path fetches bits as it needs them. Each loop holds two identical copies, one after the literal/length lookup and one after the distance lookup.

The problem is only duplication. The two copies inside each loop are the same token for token. The differences between the loops are real, though: the fast path relies on bits already buffered by its refill and the FAST_NEED calls, and it reports through fastResult and fastDone. The slow path tops up before each sub-table lookup and leaves through done. So I plan two macros, FOLLOW_LINKS and FAST_FOLLOW_LINKS, each defined next to the bit macros it uses (DROP_BITS and NEED_BITS, or FAST_DROP).

I considered a single macro that takes the drop, need and exit steps as arguments. That would mix in a no-op "need" for the fast path and make the hot loop harder to read, so I am not doing it. An inline function doesn't fit either. The loop uses goto to labels inside the caller, and it updates several locals in place (bitBuffer and bitCount in one loop, fastBuffer and fastCount in the other). A function would need those passed by reference plus a status code checked at every call site, in the tightest part of the decoder. A macro keeps the generated code the same as the hand-written copies.

The macros depend on the names entry and op from the enclosing scope, and on the done and fastDone labels. I'll say this in a comment above each one. The body is a bare while statement, so the semicolon at each use is just an empty statement and adds nothing. Each call sits exactly where the old loop did: before the DROP_BITS of the final entry, and in inflateCodes before the CONSUMED_PAST_END check, so the order of operations does not change. My comment on the slow macro says an invalid code ends the block with result 1. I should check that done really returns 1 on that path, so the comment is true and not just copied from the fast one.

In a test file, the local le16/le32 helpers are being replaced with put16/put32 calls, and the extended-timestamp field is written as literal bytes. That is probably a related cleanup of duplicated byte-writing helpers. It doesn't affect the decoder, but the test still has to build the same Unicode Path field and timestamp bytes as before.

The existing inflate tests should pass unchanged, because nothing here should change behaviour. The useful cases to pin down involve codes longer than the root table width, for both literal/length and distance symbols, so that the link walk actually runs. Each needs to run through the fast loop and through the slow per-symbol tail near the end of input. I also want streams whose tables hold an incomplete code that reaches OP_INVALID, once for literals and once for distances, with a check that both paths return 1.